Dragging a board piece or the finished-picture view goes wrong when another mouse button is pressed or released during the drag: any release drops, and a drag whose release went to another program never ends properly. Separately, a window restored from maximised or minimised keeps a stale size after the board or view changed meanwhile. Only the dragging button's release should drop, and a restored window should fit the board.

Today the manual drag filter treats any mouse release as the drop. So a right press-and-release during a left drag makes the exchange early, at the wrong cell. The filter never learns which button started the drag. The window's mouse-down hooks already record the press position for startFloatingDrag, so I'll record the button there too, converting the integer code with a new platform::mouseButton. It goes to startDrag, and Image1's handler now passes the button on to Image1_MouseDown. Once the filter knows the drag's button, a press or release of another button while it is held is swallowed. A press of the same button, or a press or release of another button with that button no longer held, means the release was lost. The drag then ends without a drop, and the event passes through.

For sizing, ArrangeWindow while maximised or minimised cannot apply, so I'll mark it with arrangeWhenNormal_. On WindowStateChange back to normal I'll queue ArrangeWindow, because the window system restores the old geometry first. Tests should cover a right press mid-drag, a right button held before the left press, and view drags, checking the grids and drawing agree.